The file-loading fuzzer only exercises the ordinary load into an editor. There is now a second way to load, in which the paragraphs of a file are handed one by one to a caller-supplied receiver instead of being stored in the editor, and it can read the file either through a memory map or by normal reads. Nothing fuzzes that path, so it could split lines, count repairs, or pick the file format differently from the ordinary load without anyone noticing. I want the fuzzer to check that both loading paths always agree, or that the handing-off path falls back to a normal load.

Right now the fuzz target loads the input file into `editor`, checks that there is no undo history, and reads every line before it saves and compares. The streaming load entry point, `LoadFromFileInto`, takes a `LoadedParagraphSink`, and nothing drives it. Its contract, as I understand it, is that it either streams every paragraph to the sink and calls `Finish`, leaving the editor holding one empty paragraph, or it declines, returns false, and loads the file into itself as usual. I also want both the mapped and the read-based variants covered, so I pick one with `SetMapFiles` keyed off the input size (every third size maps). That keeps the choice deterministic for a given input without spending input bytes on it.

The check goes into its own block right after the first load, while `editor` still holds the file as it was read and before any save changes things. A small sink records each taken paragraph as a string, whether `Finish` ran, and the plain flag it reports. Whatever happens, the return value must match whether `Finish` was called, the file format must match the editor's, and the load report counters must match exactly: long lines split, lines cut at NUL, bytes after the end mark, and characters replaced. Those counters are the easiest thing to lose track of when the work is split across chunked callbacks.

When the paragraphs were handed on, the handing editor must be empty (one paragraph, zero bytes). The sink must hold exactly `ParaCount() - 1` paragraphs, since the editor's last paragraph is the one after the final break and is not streamed; this is probably worth a second look against the implementation. Each streamed paragraph must equal `ParaText(p+1)`, and if the sink was told the text is plain, no paragraph may contain tab, CR or LF. I only check in that one direction, because "not plain" is allowed to be conservative. When the sink is declined, it must have received nothing, and the handing editor must hold the same paragraphs as `editor`. This needs `<string_view>` and `<vector>` included.